The site manager can't tell which sites are SFTP sites and can't mark one as SFTP. A host's record can say SFTP and the connect dialog offers the protocol. But the site manager only lets you pick an encryption level, and that only makes sense for FTP. Site link files carry just the five FTP lines, so a site saved to a link file loses its protocol. I want to see and change a site's SFTP choice from the site manager. Link files for SFTP sites should keep the protocol, and older readers should still see five-line files as FTP.

Right now the site manager's decisions read a host's encryption through siteEncryption and write it with setSiteEncryption. Neither one looks at the "Protocol" value that the host record now stores. writeSiteLinkFile writes five scrambled lines: host, port, username, password and initial dir. Nothing in it records how to connect. So the site manager has no way to ask "is this SFTP?" when it decides to grey out the encryption menu, and a link file for an SFTP site reads back as plain FTP.

I'll add siteProtocol(host), which builds a ThostInfo from the site's encryption plus the stored protocol. Only an Int equal to Protocol::Sftp counts as SFTP; anything else leaves it as FTP. It then hands the result to protocolOfRecord, so FTP versus FTP over TLS follows from encryption the same way it does elsewhere. I'm reusing that mapping on purpose so the site manager and the connect dialog always agree. Registry errors get traced and the answer falls back to FTP or FTP over TLS by encryption, just like siteEncryption does. Alongside it goes setSiteSftp(host, sftp). It refuses when the key is gone, so deleting a site elsewhere doesn't bring back a stub record, and it writes only "Protocol", leaving encryption alone. That way, switching SFTP off puts back whatever TLS setting the site had before. I'll keep this a plain bool toggle and not reuse applyProtocol, because the site menu offers SFTP as a checkbox beside the existing encryption group.

For link files, the compatibility rule is that five lines still mean FTP. So a sixth line, the scrambled protocol word from protocolWord(ConnectProtocol::Sftp), is appended only for SFTP sites, and FTP and TLS sites produce exactly the same file as today. Older readers that stop after five lines probably keep working, though I still need to check that the link-file reader accepts the sixth line. The header comments need to describe the new functions and the sixth line. The site menu will use siteProtocol on aboutToShow to check the SFTP action and disable the encryption menu, since SSH always encrypts. I'll also tidy the wrapping of a couple of long expressions while I'm in here.

Tests should pin down these cases. A record with Protocol set to Sftp reads as ConnectProtocol::Sftp. A record with no Protocol value, or one holding a meaningless number, reads as FTP or FTP over TLS according to its encryption. setSiteSftp returns false for a missing host and leaves encryption unchanged. An SFTP site's link file has six lines, and an FTP site's has exactly five.